The tk3d-gen generator can write a demo layout, a random track layout or a pictures layout, but it cannot write a layout whose size is set by terrain. Without that, there is no easy, reproducible way to load or inspect a baseboard carrying a large terrain mesh. I want a `terrain` command that writes one baseboard with a chosen number of terrain points, 10000 by default. The points should either be scattered at random or placed on a rectangular grid, and `--seed` should control the result. Like the other commands, the same arguments must always give the same bytes.

Today ParseGenArguments knows three command words: demo, random and pictures. Anything else is rejected as "unknown command". Option parsing is gated on a `random` flag, so `--pieces`, `--seed` and the rest are only accepted for the random command. TGenArguments has no place to store terrain settings. The main program chooses among three generator functions with a nested ternary.

I am adding a Terrain value to TCommand and storing TerrainPoints and TerrainGrid on the arguments struct. I am not folding them into TRandomLayoutParams, because they do not describe a random track layout. The seed is different: it already lives in p.Seed, so I am widening the `--seed` condition to `random || terrain` rather than adding a second seed field. Main then passes args.Random.Seed to TerrainLayoutFile. Given that fourth branch, the ternary turns into an if/else chain.

`--points` takes a value and must be at least 3, since fewer points probably cannot form a triangle. I also cap it at 20000000 so that a typo cannot ask for an enormous allocation. `--grid` is a bare flag and takes no value, so its branch sets the bool and then `continue`s. This skips the value consumption and the ok check that apply to valued options. Options that belong to the random command stay gated on `random`, so `terrain --pieces` is still an error.

The usage text needs the new command line and a sentence on the default count and the two placements. TerrainLayoutFile itself lives in the baseboards code and still needs a look. Alongside, the CLI `info` command gains `--terrain`, so the output can be checked.

Tests should cover these points:
- `--points` rejects 2 and 20000001 and accepts 3.
- `--grid` does not swallow the next argument.
- `--seed` works for terrain.
- Random-only options are rejected under terrain.
- Two runs with the same arguments give identical bytes.